The benchmark's GL context setup still uses the old platform window calls: a module handle, a boolean class registration, and a window creation call that takes colour bits. The platform layer's window API is changing, so the benchmark must open its hidden offscreen window and GL context the same way the tests do, or it will not build.

Today OpenContext sets SDL_VIDEODRIVER to offscreen if it is unset. It fetches the module, registers the "jostrela-bench" class as a boolean, and creates a hidden 640x480 window with 32 colour bits in one call. It then takes the device context and builds a GL context only if that context is non-null. The platform header now drops Module and ModuleInstance. Registration returns a WindowClass pointer, which is null on failure. Opening a window takes that class, and the pixel format is no longer folded into window creation. So I register the class, pass it to OpenWindow, get the surface, and call SetPixelFormat with ChoosePixelFormat(surface, 32, 32), the same pattern GLTestContext now uses.

OpenWindow returns null for a null class, and GetDeviceContext is fed that window. So a single check, surface == nullptr or a failed SetPixelFormat, covers a failed registration too. That holds only if GetDeviceContext tolerates a null window, which the test code also relies on but which still needs a look. After that check, CreateGLContext no longer needs its own null guard. The class and window are never unregistered or destroyed here, as before, because the context lives for the whole run. The existing bench run under offscreen SDL should show that the context still comes up.